When a script waits for events while network connections or servers are open, it does not learn promptly that network data has arrived. The wait sits on the window system's queue alone. Waiting should end quickly on socket activity as well, so network-driven scripts respond without lag.

Today the struct of event-source hooks lets the dispatcher walk server arrivals, connection data and closed connections. Nothing lets a blocking wait notice the network, though. When no display adapter supplies WaitEvents, WaitForEvents falls straight into WaitForNativeEvent. Sockets and the native window queue cannot be waited on together, so news on a socket sits unseen until some window event wakes the loop. I am adding an optional hook to the struct for waiting on the network with a timeout, plus a free function that calls it and answers false when no hook is set. WaitForEvents can then wait about a millisecond on the network while objects are open and return, so the caller's loop checks the window again. It falls back to the native wait when nothing is open.

The network side has to answer false at once when no connection or server exists, so an idle script still blocks natively. It also has to gather the epoll edges itself. Otherwise the set's descriptor stays readable forever if no dispatcher step follows. Whoever wires up the hooks probably needs to point the new slot at the network's wait, and that still needs a look. A test should check that WaitForNetwork is false with no hook and false with nothing open. It should also check that data arriving on an open connection ends the wait within the slice.